When a receiver in thread mode is closed from inside its own message handler and then reopened or destroyed, the old delivery thread may still be running in the object. The owner can destroy the receiver under it, and a reopened thread can deliver while the old handler is still busy. Closing from a handler should leave the object safe to destroy. Only one message should ever be in delivery at a time.

Today CloseDelivery parks the current delivery thread in endingThreads_ when it finds itself closing from its own handler. That happens after Close has already cleared opened_ and bumped serial_. In the window between those steps, another thread can see the receiver as closed, destroy it, and never wait for the still-running handler thread. endingThreads_ also has no lock, yet WaitForEndingThreads and Close touch it from different threads. I'll move the parking into Close, under lock_, before opened_ flips. thread_ and the entries in endingThreads_ become shared_ptr. WaitForEndingThreads then moves the entries out under the lock and waits on them outside it.

Reopening from the handler skips the current thread, so the new loop could deliver in parallel with the old one. OpenThread will snapshot endingThreads_ and pass it as the new DeliveryLoop's before argument, so the new loop waits for those threads before it delivers. Holding them as shared_ptr keeps those threads alive for the new loop. Tests should cover three cases: close then destroy from another thread while a handler runs, close plus reopen inside a handler with no overlap in delivery, and bad_alloc while parking.